The POSIX and Windows file-replacement code each build their own temporary file name and each keep their own copy of the per-process counter and the stale-temporary age. These copies can drift apart, so the naming rule and the staleness limit should be defined once and shared.

Today ReplaceFileContents in the POSIX source puts together the temporary's path by hand. It joins TemporaryNamePrefix(baseName), the pid, a dash, an incremented file-local temporaryCounter, and kTemporarySuffix. The Windows source does the same with GetCurrentProcessId and wide strings. Both files also define the same kStaleTemporaryNs in an anonymous namespace. The shared helpers already hold the prefix, the suffix and IsOurStaleTemporaryName. The name's format therefore lives in three places. Stale-temporary cleanup only recognizes names that match that format, so any drift between them would leave temporaries behind.

I'll move the format into one TemporaryName(baseName, processId) helper in the shared code, with a function-local counter, and move kStaleTemporaryNs into the header as an inline constexpr. Each platform then keeps only its own separator: POSIX adds "/", and Windows uses Wide() on the result. The pid is cast to unsigned long so one signature serves both. A test should check that two calls give different names, and that each name starts with the prefix and ends with ".tmp". It should also check that the cleanup matcher still accepts these names; that depends on its rules, so it probably needs a look.